The exhaustive k-nearest-neighbour search that follows spdep gives up in cases where the tree search answers without trouble. It refuses k of 999 or more. When too many candidates tie with the k-th nearest, it stops with "Too many ties in the k-nearest-neighbour search." This means run mode 1 (the exhaustive, serial search) fails on data that run mode 0 handles, for example many coincident points or a large k. Both searches should always answer and should give the same neighbour table. Where spdep's list has room, the table should stay exactly what that list gives.

Today knn_reference keeps spdep's insertion list: 1000 slots, at most 998 (kMaxTieSlots) in use. It throws when that list overflows with ties. The unchanged test above still checks that it rejects k at 999 and throws the tie error on coincident points, so its behaviour must stay as it is. What I want is a separate serial all-pairs search, knn_exact, that always answers. It uses spdep's list for every point the list has room for. For any other point it falls back to a stable sort of that point's candidates. Ties with the k-th slot include the empty slots, so once k reaches (998+2)/2 the empty slots alone fill the list. From that k on, the sort has to take over for every point.

The fallback has to reproduce the fast search's table. It builds (distance, index) pairs and partial-sorts them, which puts nearest first and breaks ties by lower index, matching the tree search's index order. It must drop what spdep's list drops, meaning NaN and distances at or above the empty value. If fewer than k candidates remain, it raises the usual too-few-neighbours error. The header comment limits the promise of matching the fast search to finite distances below 0.99·DBL_MAX. I considered widening the list in place instead, but that would change knn_reference, which is meant to stay spdep's reference. A sort applied only where the list runs out keeps the list's exact table wherever spdep would have answered.

For tests, I compare knn_exact with knn for k=999 and k=600 on 1000 points, k=998 on 999 points, and k=599 and k=499 on 600 points. At k=499 the list still has room, so I also check that its ids equal the ids of knn_reference's table. For coincident points, I check that knn_exact gives the index-order answer even in the cases where the reference fails. Callers elsewhere change too: the neighbour search and run mode 1 drop the k<999 refusal and the tie stop. Their tests move to "same bytes in both modes".